The main window should open in the right place, without visibly jumping. Today it first appears roughly centred and then jumps to the position saved in the settings. Even the centring is a little off, because the window's border and title bar are not counted. On first start it should be centred on the screen's usable area, frame included. Otherwise the frame should go exactly where the settings say. An error during restore must still be reported, and the program must still stop.

At present ShowMainForm moves Form1 so that the centre of its client rect meets the centre of the primary screen's available area. It then calls show() and only afterwards runs FormShow, whose RestoreSequence sets the position through setTop and setLeft, which are plain move() calls. So the window is mapped at one place and moved after. Before the window manager has framed the window, Qt knows no frame, so move() places the client area rather than the frame. I want the restore to run inside the first showEvent, before mapping. moveFrame will then also pass the position to the QWindow as a frame position while the window is not exposed.

An exception cannot be allowed to leave a Qt event handler, so showEvent keeps it in an exception_ptr. ShowMainForm takes it out after show(), reports it and returns false, as before. Centring uses the widget's own screen and the frame size. That size is known only after framing, so a flag marks that centring is still wanted, and an event filter on the window handle should centre again once the window is framed. I still need to check where that filter is handled. A move by the restore clears the flag. A move to the same spot is a no-op and does not clear it. Tests should pin down that a saved position places the frame exactly there, that a first start centres the frame, that rewriting the same position keeps centring, and that a restore error still ends the program with a report.